The GUI upgrader now gets an --events option, but unlike upgradectl it does not refuse output paths that name the package itself. Opening such an output would truncate the package. Both programs should reject that case before writing anything, and report it the same way.

In upgradectl, OutputsSparePackage loops over --capture, --log-file and --events. For each one it skips paths that are empty or "-", uses std::filesystem::equivalent with an ignored error_code, and builds the "is the package itself; nothing was done" message inline. The GUI main opens the capture and the log, and now the events stream too, without any such check. Since opening truncates, pointing any of them at the package would destroy it. Rather than copy the loop into the GUI, I'm moving it into a shared helper, OutputNamingPackage, in app/output_paths. It returns an empty string when no output names the package, and otherwise returns the option-and-path message. Each program then adds its own prefix and decides how to fail.

The GUI has to call the check after parsing and before it opens the capture, log or events file, and only when a package was given. Its capture and log are optional paths, so those need converting to strings, with empty meaning unset. The "-" exclusion has to stay in the helper, because stdout is never the package. A nonexistent output file must not trip it either: equivalent fails, and that error is ignored. Tests should pin down each option naming the package, including through a different spelling of the same path. They should also confirm the package is left intact and the exit is non-zero, and that "-" and unrelated paths still pass.